The seams header mixes two kinds of facility. Some need nothing of the windows: the screen, clock, waiter, random source, process ending, sound, browser and help viewer. Others are tied to widgets: message boxes, the colour and print dialogs, and the bundle handed to each window. Because of this, every user of the simple seams drags in QColor, QPrinter, QWidget, optional and unique_ptr. Code with no windows, such as game logic and its tests, should be able to depend on the machine-level seams alone. The window-facing ones should live apart, and behaviour must stay as it is.

Today this header declares every interface the program takes from the machine. Next to Screen, Clock, Waiter, Random, ProcessEnder, Sound, Browser and HelpViewer, it also carries MessageBoxes with its Message, MessageIcon, MessageButtons and MessageAnswer types, ColourDialog, PrintDialog and the Platform struct that gathers them all. The widget-facing ones need QColor, std::optional, std::unique_ptr and forward declarations of QPrinter and QWidget. So anything that only wants a clock or a random source still sees widget types. That gets in the way now that the game is to become an object that knows no widget and talks to its observers through signals.

I want to split the file along that line. This header keeps only the seams that need nothing of the windows. MessageBoxes and its types, ColourDialog, PrintDialog and Platform move unchanged into a new WindowSeams.h, which includes this one. Platform refers to both kinds of seam, so it belongs on the window side. The header comment will say where the others went and name the real implementations as SystemSeams.h and RealPlatform.h. I could have left Platform here and only forward-declared the dialogs. But that keeps widget knowledge in the base header and gains little.

Once the split is done, the includes of QColor, memory and optional and the QPrinter and QWidget forward declarations can leave this file. QString and QUrl stay, along with ScreenInfo.h. Every file that names Message, the dialogs or Platform has to include WindowSeams.h instead. That probably covers the windows, the real message box and dialog implementations, and the test fakes, and each still needs a look. The real clock, waiter, random and exit implementations can move into a SystemSeams.h that pulls in this header and <random>. RealPlatform.h then includes both headers, and it becomes a sensible place to build the whole set once.

The declarations themselves do not change, so behaviour should not either. The real check is that everything compiles and the existing tests still pass. A useful extra test is a translation unit that includes only this header and uses Clock, Random and Sound without any widget header. Together with the full build, that pins down the separation.